The signal test for the recovery copy is flaky because it sends Japanese characters through xdotool. xdotool types a character that is not on the keyboard map by remapping a key briefly, and the client may read the key after it has been switched back. The test then gets the wrong text for reasons unrelated to the program. The test should still prove that Japanese text in both code pages survives SIGTERM, SIGHUP and SIGKILL and is offered again at the next start. The keystrokes it relies on must be reliable.

At present the test types "abc 日本語" and "ｶﾅ end" into the window through xdotool, with Enter between the lines. It then switches the system code page and builds the expected recovery text from the joined lines. The document on disk always starts empty, and the test checks that it stays empty. xdotool handles kanji and half-width katakana by remapping a spare key for a moment, and the program can read that key after the remap is undone. The typed text then differs from what the test expects, so the failure says nothing about signal handling.

My plan is to keep every keystroke ASCII and get the Japanese from the file instead. The test will type only "abc" and "end". In the named cases it will write "日本語 ｶﾅ" followed by CRLF to doc.txt, converted to the case's code page, before starting the program. The expected recovery text becomes those bytes on disk followed by the typed lines. The unnamed case keeps an empty Untitled document. The file is what carries the Japanese, so I change which cases are named. SIGTERM with Shift-JIS and SIGKILL with UTF-8 open the file, and SIGHUP with UTF-8 starts untitled. That way both code pages still meet real Japanese, and the untitled path is still covered.

The code page has to be set before the file is written, because the bytes come from QStringToCodePage. I will move SetSystemCodePage to the top of each iteration, before Spit, instead of after the typing. Both checks that the file is unchanged must compare against those bytes rather than the empty string. That still pins down the main point: a signal leaves the recovery copy, not a save. It holds both after the first signal and after the re-offered text is taken back and a second signal arrives.

With text already in the file, the click in TypeInto puts the caret at about 60,80, which could land in the middle of the Japanese line. I will add a ctrl+End keypress after the click so typing always goes to the end of the text. The comment on TypeInto should say so. Then the expected text is simply the disk bytes followed by the typed lines. The Japanese line ends with CRLF so "abc" starts a new line rather than joining the last character. That also exercises line ending conversion in the copy.

The test should still check the copy's text byte for byte in the case's code page, check that the copy records the right code page, and keep the wait before SIGKILL. I also need a comment at the typed lines explaining why the keystrokes are ASCII, so nobody puts the Japanese back into xdotool.